The breaks array in the edge record reader is sized with a bare "+ 64" in two places: the allocation in the constructor and the debug-only cross-check buffer in classify. Nothing ties the two together, and nothing explains why 64 is enough. If the overrun classify needs ever changes, one copy could be missed. I want one documented slack value that both sizes use, and an accurate comment for others_past.

Right now the constructor allocates breaks_ as buffer_bytes + 64, with a short comment about classify's writes past the last place. Under !NDEBUG, classify holds a static thread_local again array of buffer_bytes + 64 and compares its notes against breaks + count. These are the same bound written twice. The room is there because the note_breaks routines store past the last place they note. The one-at-a-time versions go up to 12 entries past it, and the wide path's single store of a half word's compressed places goes up to 32. If the again array were smaller than breaks_, the debug cross-check could overrun it. I'll add a private static constexpr breaks_slack of 64 next to breaks_ in the header and explain the 12 and 32 there, beside the declaration instead of at the allocation. Both sizes then use that constant. I'm keeping 64 rather than cutting it to 32, because it stays above the largest overrun and leaves the layout unchanged.

The comment on others_past names a byte range of `bytes`, but the function's only inputs are the digit mask, the word index, and `to`. I'll reword it to say it returns the word's non-digit bits, leaving out any at or past `to`. Behaviour stays the same, so the current tests and fuzzing, with the asserts enabled, are enough to confirm it.